The benchmark tool measures line speed, per-exchange cost, startup, idle, logging, decoding, editing, the control client and the server. It has no measurement for the web front end, so regressions there go unnoticed. I want a "web" section that can be run on its own with `--only web`, honours `--quick`, and reports into the same results table with pass/fail like the other sections.

Right now main walks a fixed list of sections, kSections, which ends at "server". For each name present in `only` it calls the matching runner, which writes into the shared table. Then the table prints, and the exit code comes from table.allPass(). The usage comment lists the same names. There is nothing for the web front end, and that is the whole gap. I'll keep the existing pattern rather than invent a new registration scheme. I'll put a webRuns(table, quick) in its own header, bench/web_runs.h, alongside server_runs.h. I'll append "web" to kSections, since that list is probably what `--only` is checked against and what "run everything" expands to. I'll call webRuns right after serverRuns so the table order follows the list, and add "web" to the usage line.

The runner's implementation and its build entry still need writing, and they should follow how serverRuns handles quick versus full. Test that `--only web` alone runs and fills the table. Also test that an unknown section name is still rejected, and that a failing web row makes the exit status 1.